Opening a tree file whose outline nests tens of thousands of levels deep crashes the program. The view lays out open nodes recursively and runs out of stack. The same happens when "*" opens such a subtree. Deep files should open and browse without crashing, with nodes past a sane depth left closed. The old outline should also be released before the new file's texts are loaded, so both are never in memory at once.

Today populateTree ends with tree.expandAll(), and the "*" key falls through to QTreeView's own expand-all-below. Both open every node however deep. The view lays out open nodes recursively, so a long chain of open parents exhausts the stack. I want one depth limit on OutlineWidget, a public constant, so the loader and the widget agree. A node at that level, counting 0 at the top, stays closed. I'll override keyPressEvent for Qt::Key_Asterisk. It counts the current item's level through its parents and calls expandRecursively with the depth that is left, or does nothing when the item is already at the limit. It still accepts the event so the default handler never runs. In populateTree I keep expandAll for ordinary files. While building, I'll note whether any parent sits deeper than the limit. If so, I walk the tree with an explicit stack instead of recursion and call setExpanded on each node that has children and lies above the limit, with signals blocked, because layout happens once later.

Separately, openTreeFile reads the whole file and only then calls ClearTree, so the old and new texts are held together. I'll give readTreeFile an optional callback. It runs once, after the file has opened and its record fields have been read, just before the text buffer is allocated, and never when opening fails. Tests should cover a chain deeper than the limit: it should load, the nodes should be expanded up to the limit and closed beyond it, and "*" should respect the limit. They should also check that an unopenable file leaves the outline untouched.